The shared test helper header still provides a timer-polling helper for blocking modal dialogs, along with a QTimer include. The viewer tests no longer need it, because they now inspect the compare form directly. Only the dialog tests still rely on it, so it should live with them and the shared header should stay lean.

Right now the shared helper header defines `onNextModal` as an inline function. It starts a 10 ms `QTimer` that waits until `QApplication::activeModalWidget()` is visible, then stops and deletes itself and hands the widget to `check`. That was needed while actions blocked in `exec()`. The compare test now presses "CompareButton" and asserts right away that "CompareForm" is visible and modal. The trace save now goes through a non-blocking `QFileDialog` with `whenChosen`. So the viewer side has no caller left. The dialog tests still open modals the test cannot reach after the click, probably because those still block, so they keep the polling approach.

I could leave the helper shared, but that keeps an unused helper and a `QTimer` include in every test that includes the header. Instead I move it unchanged into this file's anonymous namespace, drop `inline`, and add `<QTimer>` here. Its behaviour stays the same, including that it polls indefinitely if no modal ever appears. I still need to check that no other test file calls `onNextModal`. The existing dialog tests should pass as they are.